Two tests in the synth test suite pin behaviour that is not part of what the envelope or the channel voice is meant to promise. One asserts exact wrap-around results when envelope fields sit at the 32-bit extremes. The other asserts that a muted voice keeps writing into its history buffer. The suite should check only intended behaviour, so these incidental details can change without breaking tests.

ExtremeFieldsWrapInsteadOfOverflowing sets min, max and speed of TOvkEnvelopeState::stored to the int32 limits, sets counter to the maximum, ticks once, and expects counter to become -2 and value to equal ValueAt(-2). That ties the test to one particular wrapping arithmetic in Tick and ValueAt, which is an internal detail and not a designed behaviour. MutedChannelKeepsRecordingItsHistory sets enabled to false on a COvkChannelVoice and expects Sample to return 0 while the history slot at the old historyPosition still gets a nonzero value. That fixes an internal bookkeeping detail of muted voices in place, which is probably changing alongside this. I could rewrite both tests to match a new rule, but neither describes an outcome I want to promise, so I am deleting them instead of tightening them.

The tests next to them stay as they are: the keep-position reset test, the NoiseTest fixture, and the StopNote sustain test. After the deletion I still need to check whether anything else in this file uses std::numeric_limits, so its include is not left unused, and whether helpers such as ChannelOf are still referenced elsewhere.